Pages written in place are listed only by path, so the league save flushes whatever file sits at that name when it saves. If someone else replaces the page in the meantime, the save flushes that other file. The save should flush only the file the program itself wrote there.

Right now WritePageBytes stages the bytes and commits, and on success it calls state.PagesToFlush.Add(page) with the path only. At save time the path is opened again, so the list cannot tell the program's file apart from one that another writer renamed over it. To fix that, the list needs the identity of the file the program wrote. The transaction's StageBytes already writes the temp file through its own descriptor, so the identity is best taken there with fstat and exposed through StagedFile(page). Stat-ing the target after Commit would open the same race again. I read the id after staging and before Commit, because StagedFile looks at the staged steps. Add then takes the id, and for a page written twice it keeps the last one.

The test should write the same page twice and check that the save flushes the file written last. It should also check that a file put at the page's name by someone else is passed over, even when that file cannot be opened. That case needs root's DAC override capabilities dropped so the permissions are actually enforced.